Several app test suites each define their own do-nothing map pane, copying the same helper that builds a bare window under the parent. The suites that record calls, such as flushes, text-window closes and alert views, build up ad-hoc lambdas. Now that the map pane is an object the layout owns, the tests need one shared quiet pane that any suite can extend with only the calls it cares about. This would remove the duplication and keep the tests in step with the pane's real interface.

Right now this screens fixture defines QuietMapPane, a free function that fills a MapPane struct with a new ui::Window under the parent. It installs that function with SetMapPaneFactory in the constructor and clears it with SetMapPaneFactory(nullptr) in the destructor. The same helper is copied into the frame-command, display-command and select-window tests. The view-command and catalogue-editor tests set struct members such as flushUpdateRect and buildAlertView to lambdas. Since the pane is becoming a class with virtual methods, I want a single test double that other suites can subclass. Here that means dropping the local helper, including the shared double header in place of app/map_pane.h, and passing SetMapPaneMaker a default MakePane instantiation. Recording suites subclass QuietMapPane and override only FlushUpdateRect, CloseTextWindow or BuildAlertView.

I also have to update callers that reach the pane's window field. The plates test now takes the address of map().window() because window is an accessor that returns a reference. The destructors still pass nullptr, so later tests fall back to the real pane. The tests should confirm that each fixture still starts and that the recording overrides see the calls they did before.